The engine works out its own folder with a private copy of the image-folder logic. That copy has a smaller path buffer and does not check whether the name was cut short. The shared image-folder helper should work for any loaded module, so both places give the same answer and the duplicate can go.

Today modMain::ImageFolder asks GetModuleFileName for the running program's image, using a 32768-byte buffer. It returns sDefault on an exception, on a zero length, or when the length reaches the buffer size. Otherwise it cuts the path at the last backslash and keeps "C:\" for a drive root. The engine folder code has its own FolderOfModule. That copy uses a MAX_PATH buffer, treats only a zero length as failure, and relies on EngineFolderOf, which strips to the last slash and appends a backslash to a bare "X:". Two copies of the same job have already drifted apart.

I plan to give ImageFolder a module parameter that defaults to nullptr, so existing callers keep their behaviour. I will also split the path-to-folder step into a function of its own, so EngineFolderOf can delegate to it with kMachineProgramFolder as its default. The header comment needs updating to match. One catch: passing nullptr to GetModuleFileName means the program itself. So EngineFolder has to keep returning kMachineProgramFolder for a null module rather than passing it through. Tests should pin down that a drive-root image gives "C:\", a nested path gives its folder, and a path without a backslash gives the default.